Function bodies in the test helper that runs a raw request server put the opening brace on its own line. Other sources in the project are moving to braces on the same line as the signature, with column-aligned comments and ternaries. This file should match that style so it reads the same as its neighbours, and so formatting checks stop flagging it. Behaviour must not change.

The file is a test utility. It holds a `contentLength` helper in an anonymous namespace, plus `RawRequestServer` with its constructor, destructor, `request()` and `serveOne()`. Each definition opens its body with the brace on the line after the signature. The project's formatting rule now attaches the brace to the signature, and the other sources are being reformatted to that rule in the same sweep. If this file stays behind, it will be the odd one out, and a formatting check would probably complain about it.

I only move each opening brace onto its signature line and touch nothing else. The socket setup, the shutdown on the listening descriptor before the join, the join in `request()`, and the early return when `accept` fails all stay exactly as they are. No logic, names or includes change. The new format is probably produced by the project's formatter config, so running it over the file should give the same result. There is no new behaviour to test. The existing tests that use this server should build and pass unchanged, and a formatter check run against this file should report nothing.